The 2D section chart draws its cells but cannot be worked with by hand. Mouse presses, drags and releases do nothing. There are no right-click or double-click menus. Recorded undo snapshots cannot be brought back.

Users need to do the following with the mouse and menus:
- paint, raise and lower cell values;
- move and insert boundaries;
- select cells and move them;
- reach the view, depth-axis, horizontal-axis and colour-bar commands;
- set the colour scale;
- undo edits.

The menu component also needs separators, submenus and check marks that can change after the items are set. Without these, the section model can only be edited from code.

The chart already holds most of the pieces a mouse front end needs, but nothing connects them to input. The tool units give a boundary hit test and cell selection. ToolMode, WandTolerance and ReadOnly exist as fields. The undo unit records snapshots through RecordUndo and StoreSnapshot, but nothing reads a snapshot back. The constructor wires only OnAfterDraw and OnResize, so presses and drags never reach the model. TPopupMenu builds a flat list of actions and offers no way to change a check mark after SetItems. That rules out a main menu with grouped commands and tool marks that follow the current mode.

I follow the header's existing split and add two units. One holds the mouse handlers, cell edits and selection moves. The other holds the five pop-up menus and their commands. The header's unit list and declarations grow to match. The constructor calls CreatePopupMenus and routes OnMouseMove, OnMouseDown and OnMouseUp to MeshMouseMove, MeshMouseDown and MeshMouseUp.

The menu component's header says one menu could be reused for every right-click. I keep five TPopupMenu members anyway, so each menu keeps its items and check marks between pop-ups. SelectionMenuClick and MeshOptionsMenuClick probably serve submenus hung off the main menu. That needs TMenuItem to carry a shared_ptr SubMenu, and the native menu fill has to recurse. An item captioned "-" becomes a separator but keeps its index. Each click handler therefore takes the clicked item's index with separators counted, so the numbering matches the item list exactly.

A right click in the cell area goes through OnMainMenuRequest rather than calling ShowMainMenu directly. A test can then replace it instead of popping up a real menu. The chart sets it to ShowMainMenu. Value prompts loop on InputBox until a value is accepted. If the text shown first comes back unchanged, I treat that as a cancel.

The mouse path has several edges to handle:
- **Small meshes:** meshes with fewer than two columns or rows ignore the mouse entirely, because boundary and cell lookups make little sense there.
- **Gesture span:** a gesture starts only at a press inside the cell area and ends at the release, wherever the pointer is then. A selection move is flattened at that point. Edits fire their events and go into UndoStore once per gesture, not once per pixel.
- **Ctrl:** a Ctrl press switches to the selection move until the release.
- **Repeated edits:** FEditedCell remembers the cell last raised or lowered, so a drag that lingers on one cell does not keep compounding the percentage.
- **Free-form input:** AddFreeFormPoint drops a point that repeats the last one.
- **Floating cells:** MoveFloatingCells leaves out cells that land outside the mesh rather than raising.
- **Lifting with a new layer:** a lift with AddNewLayer puts the cells on a new transparent current layer, so they float above the model.

The menus rely on a few helpers:
- **Newest snapshot:** restoring needs to find the newest snapshot. NewestSnapshot takes the highest counter, chooses the first of equal ones, and returns -1 when nothing was recorded.
- **Restoring:** RestoreSnapshot must not half-apply a snapshot. It checks through SnapshotFits that the slot's extra tables match the mesh it brings, and returns false with nothing changed otherwise.
- **Scale by factor:** SetScaleByFactor spans Factor below and above HalfSpaceValue, with each end clamped into the cell values' range.
- **Scale from cells:** SetScaleFromCells uses layer 0's values and widens a single value v to v/10 .. 10v. A mesh without cells keeps its scale and returns false.

Tests should pin down several things:
- **Menu component:** separators keep their index, and a submenu's items run through the submenu's own Click. SetChecked marks are shown, and raises ERangeError outside the items. Popping up again rebuilds the submenu instead of doubling it.
- **Mouse editing:** a press, drag and release in paint mode changes cells and adds one undo record. A mesh of fewer than two columns or rows ignores all of this.
- **Snapshots and scale:** NewestSnapshot returns -1 on an empty store and resolves ties to the first slot. A mismatched snapshot leaves the chart untouched. SetScaleFromCells gives the v/10 .. 10v span.
- **Menu commands:** clicking menu indexes across separators reaches the intended commands.